When the crew frees space on a full SSD by deleting files from a shell, working on the SSD's own mount, the destination card should see the new room. The "Not enough space" warning should clear and TRANSFER should be enabled again, with no need to unmount and remount the SSD. The end-to-end crew walk has no case for this. Without one, the app could keep showing a stale full disk and force a pointless remount on set. Add a walk that fills the SSD, watches the warning appear, frees the room, and finishes the transfer.

The crew walks start the app through CrewRig::launch. It builds the AppModel from shellServices(false), so the model always gets the default timings. That includes the default interval for how often the app reads each drive's free space again. A test that waits for free space to change would therefore depend on that production interval, which is probably too slow, or at least not something a test should lean on. So the rig needs a field, freeSpaceRefresh, that defaults to ModelTimings{}.freeSpaceRefresh and is set before launch(). launch() then copies it into services.timings before it builds the model. Every other walk keeps the default, and this one can shorten it to 200 ms.

For the walk itself, I fill the SSD for real on its loop mount. I open filler.bin under rig->mountPoint("SSD_1") and posix_fallocate nearly everything fs::space reports as available, leaving 256 KiB. Allocating blocks, not writing them, keeps the step fast, and the small leftover keeps the call from failing on rounding. Cart readiness comes first, so the card and roll are already on screen before the disk fills. Several destination lines may exist, so I join the text of every destinationSpaceText widget and search that for the "Not enough space" string in the current language.

The test should pin down three things. First, the warning appears, and the transfer button is disabled while it shows. Second, after fs::remove of the filler, the warning goes away without any remount. Third, transferToTheEnd succeeds, and expectOnlyRoll confirms that only FX6_CARD/A001 landed. The EVENTUALLY messages print the joined lines, so a failure shows what the card actually said.